When the cursor reads a table's pages directly, it opens the database file by name with a descriptor of its own. On POSIX systems, closing that descriptor drops every lock the process holds on the file, including the connection's. The read can then silently lose the connection's read transaction. Reads from a damaged copy can also go on from the wrong row: they skip rows SQLite reads or end early, and nothing reports damage. That is why the "read on from any row" damage test is disabled. Page reads should leave the connection's locks alone, agree with SQLite from wherever they resume, and report Damaged when they cannot.

Today `TablePages::Open` takes a file name, `::open`s it and keeps `fd_`; the destructor closes it. Because fcntl locks belong to the process and the file rather than to a descriptor, that close releases the SQLite connection's locks on the same file. `StartPages` tries to make sure the name still leads to the connection's file: it checks `SQLITE_FCNTL_HAS_MOVED` twice and calls `StillAt` to compare device and inode. None of that helps with the locks. I want to read through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, and use its `xRead` and `xFileSize`. That is by definition the file the connection reads, so `StillAt` can go, and nothing of ours is ever closed. I keep the by-name `Open` for files no connection in the process has open, which is probably what the oracle tests use. The shared header parsing moves into a `Begin`, and the file I/O goes behind a `ReadAt` that dispatches on `handle_` or `fd_`. While in the header, I want to use the page count at offset 28 when it is current, meaning offset 92 equals offset 24. If the file is shorter than that count, `Open` returns null. Otherwise pages past the count are not the database's and are not read.

The second problem is `Seek`. It descends by cell keys (`CellKey`, `Descend(..., afterRowid, seeking)`) and trusts them. In a damaged file a key may not bound its child's rows, so the seek lands past rows SQLite would still return. The caller always knows how many rows it has already read and the rowid of the last one. So `Seek` takes `rowsBefore`, walks from the first row, and requires that exactly that many rows pass with the last one being `afterRowid`. Any other walk is Damaged. `kAnyRows` keeps the old meaning, now also done by walking. Walking costs time on a resume, but only walking proves the pages agree with what SQLite already gave.

The cursor changes to match. `StartPages` passes `streamed_` to `Seek` and records `pagesFrom_`. When the pages stop, `PageStep` no longer sets `resume_` to prepare a new statement. The main statement still stands in its read transaction on the last row it read, so it steps over `streamed_ - pagesFrom_` rows (`passOver_`) and continues as if it had read them itself. The statement-replacement path in `StepMain` needs a look too: a replaced statement should be finalized only after the new one has stepped once, so the read transaction is not dropped in between.

For tests, the oracle's `Compare` should pass `from` as `rowsBefore`. `DamagedCopiesReadOnFromAnyRow` should now pass and be enabled. I also want coverage of a header page count larger than the file, and of a stale count being ignored.